A comment explaining how the site-table copy/merge decides between insert, update and keep sits in the wrong place. It lands above the anonymous namespace for write-turn bookkeeping, so it misleads readers. It should sit directly above the copy/merge function it describes.

Right now the comment saying that the insert/update/keep decision is made from keys and times only, with rows going from source to content database inside the commit without being turned into maps, sits just before the anonymous namespace that holds the WriteTurns struct. That namespace is UI-thread write-turn state and has nothing to do with merging rows. It probably drifted there when the write-turn code was put between the comment and its real subject, _copyOrMergeSiteTableToMainDB. Someone reading top-down would link the comment to WriteTurns.

I'm moving the comment unchanged so it sits directly above _copyOrMergeSiteTableToMainDB, after contentWriteHeld. I'm not rewording it, because its content still describes the function. This is a comment-only move and has no behavioral effect, so no test is needed. The small include cleanup elsewhere belongs to the same tidy-up and is independent.